The "Link" group box at the bottom of the structure editor's content column should be exactly 90 pixels high. Its three rows (title, syntax, window checkbox) should sit close under the group title, and none of them should be squeezed below its preferred height or spill outside the frame. Today the box is simply sized to whatever its rows ask for, which does not give this fixed compact look.

Right now Frame_Link gets a Preferred/Fixed size policy, so its height follows the layout's size hint. The grid inside keeps its default contents margins and uses a vertical spacing of 2. The box sits where I want it at the bottom of the column, but its height is not controlled. To hold it at exactly 90 pixels I set a fixed height instead of relying on the policy. A fixed 90 only works if the rows still fit, so I set the grid's top and bottom margins to zero, use kFrameInset for the left and right margins, and drop the vertical spacing to 1. That is what pulls the rows up under the title.

The risk is that a fixed height silently clips or compresses a row. The layout test should therefore pin the height to 90. Then, for Text_Title, Text_Syntax and Check_Fenster, it should check that each widget's height is at least its sizeHint height and that its window rectangle lies inside Frame_Link's. The existing check on the 4-pixel gap below Frame_Bild and the margin checks stay in place.